A link tells callers that a read timed out through a separate query they have to make after the read. It is easy to forget, and one such slip in a recording tool saves a stale reply under the wrong name. The read should say in its own result whether it got a reply, timed out, or found no device. The fuzz targets and fakes must keep checking the same properties.

Right now ReadReport on ReportLink returns a bool, and a separate readTimedOut() says whether the report handed back is only the previous one again. Callers such as StatusSequence::fetch and DownloadSequence::fetchLate call both. The replies recorder checks only the bool, so it can save a timed-out read as a fresh reply. I'm making ReadReport return ReadResult (Reply, TimedOut, NoDevice) and dropping readTimedOut() from the interface, the device link and the forwarding fake. Keeping the query next to the result would bring the same trap back.

In this fuzz file, the version-refusal check still needs to know whether the last read timed out. The scripted fuzz link keeps that state as its own lastReadTimedOut(), so the observer holds a fuzz::ScriptedLink pointer instead of a ReportLink one. The include order also gets tidied. The tests should pin down two things: a refusal never follows a timed-out read, and a NoDevice read leaves dest untouched.